Four of the factory functions that build a peer-backed widget repeat the same boilerplate: MakeStringPeer, MakeCyclePeer, MakeNumericPeer and MakeAreaPeer. Each creates a widget of some type on the parent, attaches a peer of a matching type to the object, and returns the widget. Only the two types differ. The duplication adds bulk and invites drift whenever a new kind of peer is added. The factories should keep their names, signatures and behaviour, without the copy-paste.

Right now MakeStringPeer, MakeCyclePeer, MakeNumericPeer and MakeAreaPeer each have their own body. It allocates a widget (QLineEdit, QComboBox, QSpinBox or AreaWidget) with the parent, then does `new` on the matching peer (StringPeer, CyclePeer, NumericPeer or AreaPeer) with the object and widget. It returns the widget. The peer is not stored, so it is probably owned through the widget or the object, and that needs to stay as it is. The only difference between the bodies is the pair of types, so a small function template over the widget type and peer type fits well.

I keep the named Make* functions as one-line forwarders rather than exposing the template to callers. Other code probably refers to them by name, maybe through a table of function pointers, and that should not have to change. MakeTextPeer, MakeImagePeer and MakeRectanglePeer stay as they are. The text factory returns a label, and the other two build their widgets in ways that do not match the two-statement pattern. Forcing them into the template would blur what they do. The template only needs each widget to be constructible from a parent QWidget* and each peer from (Object*, W*), which the current code already relies on. A test should check that each factory still returns a widget of the right type with its peer attached and bound to the object.